Tune the row writer's batching: blocks of rows are small, so per-block overhead is paid often. Each block should carry more rows, while a segment keeps roughly the same row count and its buffer still starts large enough not to need growing in the usual case.

RowWriter handles rows in blocks of blockRows, 128 today. Per the comment, it writes the rows' slot pointers ahead of the rows taken from those slots, so every block pays a fixed cost. I want to double blockRows to 256 so that cost is spread over more rows. segmentRows is defined as a multiple of blockRows, 4 times today. Left alone, that doubling would also double the segment to 1024 rows, and its comment says segments stay small so that first writes to buffer pages fault in fewer pages. So I drop the multiplier to 2, which keeps the segment at 512 rows.

The initial segmentBytes has to hold a segment of rows of usual width plus room for the widest block. The widest block now holds twice as many rows, so I raise it from 512 KiB to 768 KiB rather than let segments grow on first use. Anything else derived from blockRows, such as per-block arrays, probably needs checking. Tests should cover a row count that is not a multiple of 256, wide rows that force the buffer to grow, and output that matches the output before the change.